Keyframe animations can only glide between their values. Some properties, such as stepping a layer's contents rectangle through frames of a sprite sheet, need to jump from one value to the next and hold each one until its key time (or an even share of the duration) passes. Users need a way to ask a keyframe animation for this stepped behaviour and set it on the animation.

Today `KeyframeAnimation::apply` treats the values as points to interpolate between. It maps progress onto segments, placing them at the key times when there is one per value and at i/(count-1) otherwise, and optional per-segment timing functions pace each segment. Nothing lets a value simply be held, so a sprite-sheet contents rectangle would blur between rows. I am adding a calculation mode enum with linear and discrete cases, defaulting to linear so existing animations behave as before, plus a getter and setter on the class. I am not adding a separate animation class, because keyframe values, key times and additivity are exactly what a stepped animation needs.

In apply, the discrete branch picks the last value whose time has arrived. Without key times the i-th value starts at i/count rather than i/(count-1), so each value gets an equal share and the last one is still shown before the end. Additive combining still applies. Timing functions only pace linear segments, so the header comment should say that. A test should step a sprite through four rows and check that each row appears in its quarter of the duration while the model value stays put.